Redacting a large multi-line bundle line by line costs more than it should. For every line, the free-text scrubber copies the state of a sensitive key's value that is still open into its own copy and back again. Clearing or starting that state replaces the whole object. The short-key check, which runs for every quoted key, and the colon check, which runs at every colon, are calls that cannot be inlined. I want this per-line and per-key work made cheaper. The redacted output must stay exactly the same, including keys and values that run across line breaks.

Today `FreeTextScrub` keeps its own `OpenValue value_`. When it starts on a line it takes the open state out of `keys_->open` with `std::exchange`, walks it if it is open, and works on that copy. At the end it may set it from `openAtEnd` and assigns it back to `keys_->open`. `OpenValue` also resets itself everywhere with `*this = {}`, both in `walk`, `stepDeeper`, `hiddenString` and `valueRead`, and in the line loop in `redactLinesInto`. `openAtEnd` and `keyAtEnd` return a whole `OpenValue` just to say "a sensitive key ends here". Each of these copies or rebuilds the full object, which probably includes the bits it keeps for each open container, only to change `next_` and `depth_`.

My plan is to have the scrubber work in place on `keys_->open` and drop `value_`. `OpenValue` gets `openAfterKey`, `openAfterColon` and `close` in place of its static factories and its default construction. All three go through one private `open(Next)` that sets `next_` and resets `depth_` to zero. I can leave the kind bits stale because a new value starts with no container open, so bits above `depth_` are never read before they are written again. That reasoning needs a comment beside `open`. The end-of-text question becomes a plain bool: `sensitiveKeyEndsAt` and an inline `endsWithSensitiveKey` that keeps the cheap trailing-blank and closing-quote test. Callers then call `openAfterKey` only when it says yes.

Two function calls are also worth removing. `KeyMemo::shortKey` has one caller, the scrubber in this file. I will move its definition above the file's first anonymous namespace and mark it always-inline, with the header declaring it `inline`. The SSE2 body and the fallback that returns `std::nullopt` stay the same. `valueMayFollow` moves into its header as an inline function with the same body. A lighter option would be to mark things inline without moving them, but a definition after its caller is not reliably inlined, so moving is the safer route.

I have to keep the behaviour the same. At the start of a line, the old code left `keys_->open` closed while the scrubber ran. Now it stays live, so I have to check that nothing in the scrub reads `keys_->open` except the walk and the colon path. The colon path now touches `keys_->open` directly. It used `value_` before, so it must only be reached when `keys_` is non-null, and that needs a look. At the end, the old code copied `value_` back even when `restDropped_` was set. Keeping the state in place gives the same result, and the key-at-end test still runs only when nothing is open and the rest was not dropped. `close()` also resets `depth_`, as `*this = {}` did. In `redactLinesInto`, `keys.open = {}` becomes `close()` and `openAtEnd` becomes the bool check.

The edge cases that matter are these. A sensitive key at a line's end whose colon comes on the next line must still be found. A value that spans lines and is cut off when a line does not continue it must still be closed. A nested array or object that closes, followed by a new sensitive value opening, must not pick up leftover depth or kind bits. Non-SSE2 builds must still compile, with `shortKey` returning no judgement.

Tests should pin the output byte for byte on several cases. One is a key and its colon split across lines. Another is a hidden string value that does not close on its line. A third is a deep nested array or object followed by a fresh sensitive key on the same line and on the next. Other cases are a tag whose attribute drops the rest of a line that ends with a key, and the same short key repeated many times so the memo's two-slot sets are exercised. Running the whole set both with and without SSE2 would help.